When an import command (taxa or analysis parameters) is given a folder instead of a file, it wrongly says the file "n'existe pas". The message should name the real problem: missing file, folder, or non-ordinary file such as a device, pipe or socket. Nothing should be imported in any of these cases.

Today each importer checks `QFileInfo(chemin).isFile()` and, on failure, returns `ctx.echec` with "Le fichier … n'existe pas." Since `isFile()` is false for a missing path, for a directory, and for special files alike, a user who passes a folder is told it does not exist, which is misleading. The same check is copied in both the taxa import and the analyses referential import. I'd rather have a single check on `Contexte` that both call than patch each copy. It checks `exists()` first, then `isDir()`, then `isFile()`, prints the matching message through `echec` using the native separators, and returns a bool. Callers then return ECHEC.

The existing "n'existe pas." wording has to stay the same so the current test on absent.csv keeps passing. The new test should pass the test-data taxons folder to both the parameters import and `taxa import`. It should expect exit code 1 and exactly the message "« … » est un dossier, pas un fichier.". It should also check that ANALYSES_PARAMETRES is unchanged. The header also gains the declaration with a short comment.